The holder combo box and its tax-ID box are painted pale yellow, but when the combo's list opens, the chosen entry shows as white highlighted text on yellow and is hard to read. Every form with a holder block needs the same yellow that keeps selections readable.

Right now HolderBlock builds a local "background-color: #FFFFC0;" string and applies it to m_cboTitular and m_txtNif with setStyleSheet. frmCorreccionAnomalias keeps its own kPaleYellow constant for the same purpose. The combo's popup list draws its entries with the box's style sheet. With only a background colour set, the selected entry gets the highlighted-text colour, white, over the yellow and all but disappears. The fix is to also set selection-background-color to palette(highlight) and selection-color to palette(highlighted-text).

Rather than patch two copies of the string, I'm putting one holderColour(QWidget*) helper in FormControls and calling it for both controls here and in frmCorreccionAnomalias. That removes kPaleYellow there. Other forms that paint holder controls yellow probably need a look too. A test should open the combo's list on a yellow holder box and check that the selected entry is drawn with the palette's highlight colours, not white on yellow.